When a CUPS scheduler wants a password, the library falls back to its default behaviour and asks on the terminal, then waits there for an answer. For a program that never asks its user for a print-system password, that means it can hang or prompt unexpectedly. We want such requests to fail at once: listing queues, reading a queue's details, and submitting a job. The failure should give a clear reason saying the print system wants a password the program cannot give. Local users the scheduler knows by peer credentials must keep working without a password.

Right now CupsConnection never installs a password callback, so the library's default one runs whenever a scheduler answers with an authentication challenge. In ask, the retry loop sends the request up to three times and retries after settling authentication or encryption. When it gives up, it sets message_ from httpStatus(status) and returns nullptr. A 401 therefore ends up either blocking on the terminal prompt or surfacing as a generic HTTP status text that says nothing useful to the user.

The fix is to install a callback that always returns nullptr. Per the library, a null answer makes the authentication attempt fail. Password-free methods such as peer credentials on the local socket, or the local scheduler's certificate, are tried before the callback is consulted, so they keep working. The library keeps this callback per thread, so I set it in the CupsConnection constructor, which runs on the asking thread, rather than once globally. Then, instead of returning from inside the loop, I break out of it and hoist status outside the loop (starting it at HTTP_STATUS_ERROR). After the loop I map HTTP_STATUS_UNAUTHORIZED to a new kPrintSystemWantsPassword string and send every other status through httpStatus as before. The header's comment on ask should also say that no password is given or asked for.

A test should install its own counting callback, standing in for the library's terminal prompt, and point the fake scheduler at Basic auth. It should check that the list, the details and the job each fail with the new message, that the counter stays at zero, and that there are exactly three refusals and no answers, one per connection. A second case should run against PeerCred and check that everything succeeds and the whole document arrives.